When a user's database holds a stored name that matches another user's existing file, saving is refused outright. The user's changes then cannot be written anywhere and are lost at logout or when another user logs in. Such a database should instead be saved back to the user file it was loaded from, and the other user's file must stay untouched. A refusal should remain only when the database did not come from a user file at all. Automatic backups should follow the same file a save would write. A save made just before switching users must never write the previous user's file under the next user's password.

Today SaveUsDB always targets the user file of the stored name. If that file exists and is not the file the database was loaded from (its Path), it logs that the file belongs to another user and returns kSaveOtherUsersFile. That protects the other user, but the logged-in user's own file, reachable through Path, is never considered, so the changes are dropped. DoAutobackup has the same blind spot: it copies the user file of the stored name and names the copies after it.

I want one place that decides the target, declared next to SaveUsDB as UserSaveFile, so the save and the backup cannot drift apart. It returns the stored name's file when that file is absent or is the database's own. Otherwise it returns Path, but only if Path names a user file, meaning a "<safe name>.vdb". For that check I add IsUserFilePath, which reuses IsSafeUserName. An empty result means nowhere safe, and SaveUsDB keeps returning kSaveOtherUsersFile, so I narrow that constant's comment to match. When the target differs from the stored name's file, SaveUsDB should log where it wrote. The autobackup derives its copy names from the target file rather than from the stored name, and it skips when the target is empty. If the stored name's file does not exist yet, for example because the file was renamed outside the program, it copies the existing Path. SaveBeforeSwitch should first confirm with TestUsPasw that the current hash still opens CurUsDBPath.

The test should take a database from henry's file, store the name "ida" in it, and save. The save should return 2, leave ida's bytes identical and log "saved to" henry's file. After logging back in as henry, the new record and the name "ida" should be there, with no extra file in the folder. With Path set to a non-user file, the save should return kSaveOtherUsersFile. A separate test should cover the switch under the wrong key.